One install, status or uninstall call on an Xcode project parses the same project.pbxproj text several times. The pods linker-flags planner does its own parse, and its edited text is parsed again just to check it. One call should parse each text once and reuse that parse across its steps.

Today PodsLinkerFlags::plan and undo each build a fresh PBXProjectFile from pbxproj. Plan then constructs a throwaway PBXProjectFile(after) only to confirm that the edited text still parses. XcodeInstaller does the same in status, plan and uninstallPlan. status parses the text for hasHelperTrace and then runs a trial plan that parses it again, so one call repeats identical work. I thread a PBXProjectCache through as an extra overload. projects.parsed(pbxproj) replaces the local construction, and projects.check(after) replaces the discard-parse.

I keep the old signatures as thin wrappers that build a local cache, so callers that don't care keep working. I prefer this to changing every signature or holding a cache as a member, because a cache scoped to one call can't carry stale parses between calls. Errors must behave as before. plan and undo still catch inside their try blocks, so a throw from parsed or check still yields the same result. The caller-facing XcodeInstaller overloads need declaring and passing through as well. A test should check that results are identical with and without a shared cache. It should also check that malformed edited text is still rejected.